The VPP dialog is too small on toolkits whose spin controls and grids need more room, so its rows get cramped or clipped. The preferences dialog already grows to fit its contents, and the VPP dialog should behave the same way: keep its given size where that fits, grow where it does not, and stay centred.

Right now the PreferencesDialog constructor does the fitting inline. It reads the main sizer's minimum size, raises the current client size to at least that with IncTo, sets the minimum client size to the need, then calls SetClientSize, Layout and Centre. fillVPPDialog only auto-sizes the wind and bounds grid columns and calls Layout, so after the columns widen, the dialog never grows to hold them. Rather than copy the seven lines, I move them into a helper, growToFitContents, next to fitColumnsToLabels in the grid/sizing helpers. It takes a wxTopLevelWindow& so both dialogs can use it. I forward-declare the class in the header and include wx/sizer.h and wx/toplevel.h in the source.

The helper calls GetSizer() without checking it, so every caller must already have a sizer set. In the preferences dialog it runs right after SetSizer. For the VPP dialog I still need to confirm a sizer is attached. The helper has to run after AutoSizeColumns, so the grid's minimum size reflects the widened columns. A test should pin three things: a dialog whose given size is larger than its contents keeps that size, a too-small dialog grows to the sizer's minimum, and the minimum client size ends up equal to the sizer's need.